Stepping a lunar or solar (Chinese) date by month, term, year or cycle near the ends of the supported range, -3000 to 3000 CE, gives the wrong message or none. The step should be refused with "Earliest date reached." or "Latest date reached." and nothing should move.

At present CheckStepLimit serves for cycles as well as for CE and JC years. For a lunar or solar step I hand it a cycle number, so the limit is checked in cycles, not in years. Near -3000 or 3000 the cycle bounds do not line up with the range, because cycle 0 already lies inside it (-2750). So a step can fail only because the target year falls outside the range, and it then looks as if the calendar lacks that day. I'd rather ask directly where the year of a cycle and position falls. I take YearOfCycle with the epoch and compare the result with new FirstRangeYear and LastRangeYear constants: -1 before, 1 after, else 0. The caller can then show the earliest or latest message.

CheckStepLimit keeps only CE and JC years. Its comment needs narrowing to say so, and the cycle callers need a look. Tests should pin down that a CHL month step from -3000-01-20 going back and a CHS cycle step from -2990 going back are refused with "Earliest date reached.", and that a CHL cycle step from 2990 going forward gets "Latest date reached.". They should also check that steps inside the range, such as a CHL month from -2900-06-01, still land.